Several people can now work on one reporting database at once, and an import does not account for that. While a user answers the import's questions, someone else can import or delete the same period. The import then runs on a stale picture and overwrites or recreates data unnoticed. Another user who has the period open can also save over the fresh import. The import should refuse with a clear warning when the period changed meanwhile. Its own change to the period should make earlier-opened saves aware of the conflict.

Right now runImport looks up whether the period already exists (existing). It then asks its questions: the output guard approves the report file and mayReplacePages asks whether to keep or drop edits. After that it calls importAgain or importNew based on that earlier lookup. The pause for questions can be long. Another user can import or delete the period in that window. The workflow takes an exclusive import lock only inside the mayReplacePages callback, so the lookup made before the lock can be out of date. Once the questions pass, and with the lock now held, I re-run store::findPeriod on the same bounds and compare the result with existing. If it differs, I show a warning in Polish and return nullopt before any files are staged.

The second gap is saves. Saves now check the period's stamp through BumpPeriodStamp with an expected value. An import changes the period's data, so it must advance that stamp too. Inside the atomic work, after importAgain or importNew, I call BumpPeriodStamp with -1, which probably means unconditional. I store the result in ctx.period.stamp so this user's own later save still matches. That also needs ctx.period.id() to be set after importNew, which I should verify.

Tests should cover two things. First, a deletion or a fresh import slipped in between the questions and the recheck is refused with nothing written. Second, a save opened before the import then fails with PeriodChanged.